Pressing OK in the screen saver's settings dialog calls the settings save and ignores whether it worked. If the save fails, the user's choice is lost with no sign of it. A failed save should be logged and reported to the user, and the dialog should still close.

On OkButton the dialog handler calls settingsStore.Save() and drops its result. The comment treats this as fine because the stored values stay as they were. But the user has just changed a box, so that change is silently discarded. I'll check whether Save() returned nonzero. If it did, I write an Error line to appLog and show the user a message, then close as before with result 1. The message must come before the recursive Close call, because after the dialog ends there is nothing left to own the box.

That requires a new view method on SettingsDialogView, a modal box with one OK button, plus fixed text and caption constants in settings_dialog, and each platform's dialog has to implement it. The header comment on behaviour needs updating too. The test should give the fake dialog a record of messages that fails if a message arrives after EndDialog. It should force a failure by placing a file where the configuration folder should go. Then it checks for exactly one message with the expected text and caption, result 1, and "(!)Error : Settings could not be saved" as the last log line. It should also confirm that a successful OK shows nothing.